When the chart of accounts window (科目设置) is opened from the launcher, the first-level account editor (一级科目编辑) that stands beside it cannot be used. It takes no clicks and no typing, and its radio buttons do not respond. The editor should open beside the window and take input for as long as the launcher's modal loop runs the window. A user should not have to reopen it through 编辑 to make it work.

At present the constructor of ChartOfAccountsWindow calls OpenEditor(false). That builds the AccountEditorWindow and shows it owned by Handle() straight away. The launcher then runs the chart window modally. A modal loop takes input away from every window that was already showing when it started, so the editor, shown from the constructor, ends up disabled. I can't move the editor's creation into the launcher, because the window owns the editor. Re-enabling the editor after the loop starts would mean reaching into the modal machinery.

Instead I keep building the editor in the constructor but wait to show it. I set m_editorWaitsForWindow and install a message hook on Skin() that watches WM_SHOWWINDOW and returns -1 so other handling still runs. The new Shown(bool) acts only on a show, and only once, while the flag is set. It clears the flag and shows the editor if Editor() is still there. OpenEditor also clears the flag, so if the user presses 编辑 before the first show, the later show does not show the editor a second time. Hides do nothing. The header comment should explain this ordering. A test should open the window through the launcher's modal loop and then drive a click and typing in the editor, plus a radio button, inside that loop, and check that each one takes effect.